The data rows for a single file's preview-then-save test (kinds, source names, expected output names and extraction folders) are written inline in this test. Other save tests need the same rows. They should come from the shared save fixtures so the naming expectations live in one place.

Right now previewThenSave_data declares four columns: kind, source, output and folder. It then adds a row per archive kind: ZIP, RAR, TAR, TAR.GZ and 7z. Each row gives the expected "Rep_" output name and the extraction folder, which is empty for RAR and 7z. Any other test exercising a single save would copy this table, and the copies could drift when the naming rules change. I'm moving the table into save_fixtures as a function that calls QTest::addColumn and QTest::newRow. The _data slot then just calls it, and the column names and row contents stay exactly as they are. The fixture file then needs QTest.

Separately, KeepPicture is widget-drawing code and doesn't belong in the archive fixtures. It moves into the wizard test support. That drops the QImage and QWidget includes and the QWidget forward declaration from the fixtures. Callers of KeepPicture probably need a look so they reach it through the wizard support header. The same five rows with unchanged names should run as before.